The syslog appender has no implementation yet. Its source file is only a placeholder, so nothing configured to log to syslog ever reaches a collector. I want log messages sent as UDP datagrams to the configured syslog host and port, in the classic BSD-style line: priority under facility local0, timestamp, host name, then the zone or application name as the tag, source location, thread id and text. Calling Log must never block the caller. Oversized messages have to be cut to a bounded size with a visible mark. A slow or unreachable name server or collector must not pile up memory or hold up shutdown.

Right now this source file has no code, only a placeholder comment. The header presumably already declares the Appender with its strand, config, resolver, socket, pending queue, the MaxPendingMessages bound and the connecting flag. SeverityToSyslogCode also has to exist somewhere, which I still need to check. My job is the behaviour behind those declarations. Log runs on the caller's thread, so it only checks for a null message and dispatches onto the strand. Everything else (the queue, the socket, the flag) is then touched only from strand handlers, and I need no mutex.

Connection handling is the core of it. A UDP "connect" still has to resolve the host, and resolution can stall for seconds when the name server is unreachable. I will run exactly one lookup at a time, guarded by connecting. Messages that arrive during a lookup go into a bounded deque that drops its oldest entry when full. That way a dead resolver costs bounded memory and at most one outstanding lookup, so shutdown does not wait on a chain of them. An alternative would be to resolve once per message, or keep retrying. That would queue lookups on the resolver's single thread, and each one would pin its message. I prefer dropping pending messages when a lookup or connect fails, and trying again on the next Log.

There are a few edge cases. If async_resolve itself throws, nothing would ever clear connecting, and every later message would sit queued forever. So I reset the flag, clear the queue and rethrow. In SendPending I swap the queue out before writing, so that one throwing write cannot strand the others. A failed send closes the socket, and the next message reconnects. A send that fails while a new connection is in progress belongs to the old socket, though, and closing then would abort the fresh connect, so OnSent skips the close in that case. I deliberately use the throwing close so that a failure surfaces in the worker's run loop instead of being ignored.

On formatting, the priority is 128 plus the severity code. The timestamp is "Mon dd HH:MM:SS" with a space-padded day, and I truncate to the second by computing from total microseconds. The host name is taken once at construction with spaces stripped, and "-" is used if the lookup throws, because a space would break the header fields. The tag is the zone if one is set, otherwise the application name. After the header come file(line) and the thread id as sixteen uppercase hex digits. The payload is capped at 1024 bytes. I append at most one byte beyond that from the text, so a huge text is never copied in full. Anything over the cap is trimmed so that "..." ends exactly at 1024 bytes. I use to_chars and hand-written digits to keep this hot path free of streams.

Lifetime is simple. Each datagram's buffer is a shared_ptr captured by the send handler, so it outlives the async_send. Handlers capture this, which relies on the owner keeping the appender alive until the io_context has drained. That assumption is worth confirming at the call site.

Tests should pin down several things. The exact header text for a known time, including the single-digit day padding. That zone overrides the application name. The hex thread id width. A payload of exactly 1024 bytes stays untouched, while 1025 bytes become 1021 plus "...". The pending queue drops its oldest entry at MaxPendingMessages. A failed resolution drops the queued messages, and the next Log starts a fresh lookup. Against a local UDP receiver, messages logged before the connection completes arrive in order.